When a popup or main menu is made with an owner, the owner and what it owns hear of it before it is a menu: it looks like a plain component, with no menu class and no items. So a skin's menu painter cannot take popup menus made on a skinned bar or form. Owners should hear of a menu once it is whole.

Today the TComponent constructor calls owner->InsertComponent(this), which sends Notification opInsert from inside the base constructor. At that point a TPopupMenu or TMainMenu is only a TComponent: a dynamic_cast to TMenu fails, ClassName() gives the base class, and items_ does not exist yet. Anything that reacts to new menus, like the skin's menu painter setting OwnerDraw and MenuAnimation, never sees them. A menu that leaves the bar should still be given back to the system, which the removal path probably already handles.

I'll add a protected TComponent constructor that takes a notice mode. It joins the owner's list at once but holds the notice back. Each concrete menu calls Constructed() at the end of its own constructor, and only then is opInsert sent. I don't let the notice wait until TMenu's constructor ends, because there the class would still read as TMenu and not as the popup or main menu. So InsertComponent splits into a quiet Insert plus the notice. I'll clear the pending flag on an explicit InsertComponent so the owner isn't told twice, and skip the notice if the menu itself is being destroyed. Tests: an owner and its owned components see each menu once, with its class and item count, including a menu made without an owner and given one after items are added; and a skinned bar or form gets owner-drawn, non-animated popups.